The print tests' export test no longer matches what our code formatter produces. One assertion is wrapped by hand in a way the formatter would change. Formatting checks flag it, and later edits pick up unrelated whitespace churn. The test file should match the formatter's output, with no change in behaviour.

In the export test, the EXPECT_EQ that compares the first check box, the first message title and the main form's mouse pointer breaks its first make_tuple after the second argument. The rest of that call sits aligned under the opening parenthesis. The formatter's style seems to prefer a break straight after EXPECT_EQ( when the whole call does not fit. Each make_tuple then goes on its own continuation line if it fits there. Other test sources appear to be getting the same treatment: sorted using declarations, realigned trailing comments, and brace lists split one pair per line. So this is probably a tree-wide formatter pass, not a one-off.

I'll rewrap this assertion to the formatter's layout. I won't turn formatting off around it or adjust the style settings, because the formatter's layout reads fine here. The compared values, their order and the expected tuple stay exactly as they are, so the test asserts the same thing. No new test is needed. The checks are that the file builds, the test still passes, and a formatter run leaves the file unchanged.